The command-line import and export paths handle failures poorly. Importing an EAB file ignores whether its letter tabs could be staged, so a full disk or unwritable book folder can go unnoticed and the import carries on with incomplete data. Staging and import failures are reported in wording of the command's own making, not the book's shared messages. Export first gathers every matching page in memory, so memory use grows with the book. Import should stop with a clear error when staging fails, messages should match the rest of the program, and export should stream pages with bounded memory.

Today `runImport` has two branches. The EAB branch calls `staging.replaceLetterTabs(read.segments)` and discards whatever it returns, so a failed write of the staging tabs is silent. The import then lists and imports whatever the staging area happens to hold. The CSV branch does check `outcome.writeFailures`, but it builds its own "Cannot write the staging files in …" text from `dataBookDir()`. The closing failure message, "%1 record(s) could not be imported.", is also local to this command. Those texts probably differ from what the rest of the program says about the same conditions, and the EAB branch has no message at all.

I plan to treat a nonzero result from `replaceLetterTabs` as a staging failure and throw a `CliError` at that point, before `staging.list` runs. Both staging failures and the final import-failure message should come from the shared store messages, so the header needs including. I still need to confirm what a nonzero return from `replaceLetterTabs` means, and that the shared import-failure text takes the whole outcome rather than only the count.

Export is the bigger structural problem. `runExport` calls `findPages` to collect every matching `ListedRecord` into a list. It checks that the list is not empty, clears the export work files for EAB, hands the list to `exportToFile`, and clears the work files again for EAB. Memory therefore grows with the book. The alternative the code suggests is to keep `findPages` and write in chunks, but the caller would still hold the whole list. I'd rather let a function that reads from the tabs and writes straight to the file do the search and the writing together. It returns a result carrying `ok()`, a `problem` text and a `pages` count. The work files are still cleared beforehand for EAB. Whether the streaming function cleans them up afterwards, as the old code did here, needs a look.

The ordering changes as a result. The page count is only known after the export, so the "No page to export: nothing written." check now follows it, and an error is reported first as "Cannot export to %1: %2". That message only stays true if the streaming export writes no file when nothing matches, or removes the file. I need to verify that. JSON and text output both take their page count from `result.pages`, and the JSON still reads the file size with `QFileInfo`.

Tests should cover four cases. An EAB import into a folder where staging cannot be written must exit with an error and import nothing. A CSV staging failure must produce the same text as the EAB one. An export whose find matches no page must report the no-page error and leave no file behind. A successful export must report the same page count in both output modes.